Suit views are worked out again every time they are refreshed, even during analysis of a position, where no card moves and the result cannot change. This wastes work in the search. A view refreshed once in an analysis should be reused until that analysis ends. Outside an analysis, a refresh must still look at the cards each time.

SearchState holds the current view seat and suit. These are kept apart from the play state so that a copy of the hands, the play state and the search state is enough to run a search. Today nothing records whether a view is already up to date, so every refresh redoes the work. While a position is analysed no card moves, so a view refreshed once stays valid until the analysis ends. I am adding an Analysing flag and a 16-bit FreshViews mask to SearchState, one bit per seat and suit at index 4 × seat + suit, which fits exactly in a uint16_t. Because this lives in SearchState, a copy carries its own freshness and the defaulted operator== still covers it.

The refresh code will probably need to set the bit after working a view out, and the start and end of an analysis must set and clear the flag and the mask. I still need to check where that happens. Outside an analysis the mask should be ignored, because cards get played and taken back. Tests should show that a refresh matches a view bound and refreshed just now across random play with take-backs. They should cover a suit played out unseen, where a seat can now ruff it. They should also confirm that inside an analysis a view is worked out only once, and that after the analysis it looks at the cards again.